A body that never produces a sample is stopped by a per-sequence limit on zero-time items. Bodies that call one another get around this limit. A loop calling an empty body, or a few levels of bodies that each call the next eight times, lets every level spend its own full allowance. The work for one sample then grows with each level of nesting and can stall the audio thread. The work of one voice for one sample should be bounded over its whole call tree. When that bound is reached, the sample should go silent and the body should resume at the next sample.

Right now the interpreter counts zero-time items against a local `budget` of kMaxZeroTimeItems (1024) per sequence step. When it runs out, it emits silence, counts the sample and returns, so the body resumes there next time. Each SI_CALL, though, creates a fresh box instance, and the child's sequences get their own 1024. Nesting eight calls per level over three levels, all inside a `@loop`, multiplies the limit at every level. Nothing caps the total.

I'll put a shared counter on the voice, `workLeft`. RenderBoxSample resets it to kMaxVoiceWorkPerSample (4096) at depth 0, once per sample. Each zero-time item takes one unit from it. Each call charges a fixed kCallCost of 16 plus one per sequence in the called box, and that charge is taken before the child instance is created. The call cost makes instance creation count for more than a plain item. Once the counter is spent, the sequence gives the sample up through a GiveUpSample helper, which does what the old budget exit did. That exit and the new one now share this helper. The per-sequence budget stays as well, so a single sequence still stops at 1024. Deducting before creation means a refused call allocates nothing, and since `childInstanceId` stays 0, the call is retried at the next sample. The counter lives on the voice rather than being passed down through the calls, because the voice is already threaded through every step.

For the test I'll use two scripts: a loop calling an empty body, and the three-level fan-out. Each runs under `dur(48)`, and I'll render 49 samples. I expect silence throughout and no voices left at the end. I'll count `nextInstanceId` draws, which are two per call. That count should stay at or below 2·48·(4096/16+2) and above 2·48, which shows that calls happen but stay bounded.